The race window's board always opens at the default zoom. Whatever zoom level or "fit to window" choice the user made last time is forgotten, so they have to set it again for every race and after every restart. The board should reopen the way it was left: at the last chosen zoom, or fitted to the window if that was chosen.

Right now OpenWindow builds the frmMain, wires the timers to the race and stops there. The board keeps its own default zoom, and nothing records what the user picks. The host has no handle on any preferences store, so I give it an optional Preferences pointer through a setter. When the pointer is null, nothing is read or written, which keeps existing setups and tests unaffected. After the window is built, I read two keys. If the fit flag is set, I call SetFitToWindow. Otherwise I call SetZoom with the stored value, clamped to the front and back of BoardView::kZoomSteps so a corrupt or hand-edited file can't push the zoom out of range.

To save choices I connect to the board's zoomChanged signal rather than to each menu action, so keyboard shortcuts and menu items are all covered. The fit flag is always written. The numeric zoom is written only when not fitting, so the fitted scale doesn't overwrite the user's real zoom. I Sync each time so nothing is lost if the app quits abruptly. A test should zoom in, reopen with the same file and expect 1.5. It should then pick fit, reopen, and expect FitToWindow with the fit menu item checked.